When a line holds a damaged Shift_JIS pair (a lead byte followed by a byte that is not a trail byte), selecting a word for the details pane splits that pair differently from the pane's cell grid. The pane then widens the selection to bytes other than the word's. Word splitting should match the grid so the selected bytes are exactly the word.

Today the grid's CharBytes pairs a lead byte with whatever byte follows it, if there is one. The word splitting near the status bar code, SplitCharacters, uses a different rule: it pairs a lead byte only with a real trail byte. For a damaged pair the two rules disagree, and the pane widens the resulting selection to whole cells. I don't want each caller to carry its own copy of the grid rule, so I'm putting it into the sjis byte helpers as CellCharLength, next to CharLength. The decoder keeps its own rule there, and the two are documented side by side. CharBytes will forward to the new helper, and SplitCharacters will use it too.

Edge cases: a lead byte at the last byte of the line stays one byte wide, because the check is pos + 1 < size. A damaged pair may decode to more than one UTF-16 unit. SplitCharacters should therefore keep each character's full units, and IsDelimiter should take a view that must be one unit long. A test should pin down that a lead byte followed by an ASCII byte gives 2, and that a trailing lone lead byte gives 1.